WML pages imported through the HTML converter lose their WBMP images, and exported pages have no lossless picture format to show. Exported pages should carry their pictures as PNG with every grey level intact, and WML input should have its WBMP pictures inlined. The fuzzing harness should exercise both.

The fuzz harness runs each WML input through the engine twice, toggling setConvertImages between false and true, and saveAndReload writes a picture, reloads it and complains via broken when the pixels differ. None of this reaches inlining of WBMP pictures, and nothing checks what a PNG export of a picture looks like after reloading. I am adding PNG encoding and WBMP inlining elsewhere, so the harness has to cover both or they go unfuzzed.

In feedWml I tie setInlineWbmp to the same images flag rather than adding a third loop. The image-free pass stays image-free, and the second pass covers conversion and inlining together. In saveAndReload I encode picture.picture() with images::encodePng, write out.png into the existing folder with writeBytes, read it back through images::readPicture, and compare the pixel arrays. That pins down the lossless round trip, grey levels included, which is the edge case most likely to break if the encoder quantises. The header images/imagecodecs.h is probably where encodePng lives, so I include it.